Every record write currently forces its own flush to disk before returning, so a burst of small writes (parameters, rotation names and entries, the ten data files, appended text lines) each pays a full disk flush on the main thread. We want record files and their users to be able to hand durability to a shared syncing mechanism, so writes land in the file immediately and reach disk when that mechanism syncs. Callers that supply nothing should keep today's behaviour.

Today RecordFile::write loops until every byte is put at the record's offset, then calls fdatasync on its descriptor and throws IoError "Cannot flush" if that fails. The header promises that a write is on disk when the call returns. That promise is what makes every write expensive. No caller can batch or defer the flush, because the file owns it outright.

I want the file to take an optional DiskSync pointer at construction, defaulting to nullptr, store it, and expose it through diskSync(). After the write loop it calls a shared helper, syncWritten, which gets the descriptor, path and sync pointer. With a null sync it should probably still fdatasync and throw as before. With a sync it lets that object take over durability. Putting the decision in one helper keeps the policy the same for record files and for appendTextLine, which also gains an optional sync. The alternative was a flag inside RecordFile, but that would have left each file type deciding for itself.

The pointer is not owned, so the header has to say it must outlive the file. The move constructor and move assignment must carry it over too, or a moved-into file would quietly go back to flushing on every write. The class and write comments need rewording: a write is in the file on return, and on disk either then or once the DiskSync has synced it. Related constructors also need an optional sync to pass down: ParameterFile, RotationEntryFile, DataFiles::open and the two windows.

Tests should pin down three things. Without a sync, a write still ends up on disk before return. With a sync, the file contents are visible right away to read(). The pointer survives a move.